The view-option tests still address the main window's per-channel controls as loose, channel-numbered members, such as the ch1/ch2 On and Off buttons. They also read scattered per-channel globals like ScopeCh1On, ScopeCh2On and SettingsChanged. The main window and the global state now group these by channel and by topic, so the tests no longer match the code they exercise. The tests need to go through each channel's grouped controls and the grouped state. They must still check the same behaviour: On/Off toggling, settings packets, spectrum view exclusivity, math-mode retention, and FFT option accounting.

Right now these tests reach into MainWindow through separate members per channel, ch1OnButton, ch2OnButton, ch1OffButton and ch2OffButton. They also read and write free globals: ScopeCh1On, ScopeCh2On, and a SettingsChanged counter that the FFT test resets before each click and expects to be 1 afterwards. The main window now gathers each channel's controls into a panel object, ch1Panel and ch2Panel, with onButton, offButton, label and volts buttons, plus a ChannelPanel(int) accessor. The channel globals have become fields of small structs: ScopeChannelsOn.Ch1/Ch2 and LastSettings.Changed. The other test files move the same way, with MarkersShown.Scope, PersistenceMode.Down and EffectiveOffsets.Ch1/Ch2, so this file has to follow or it won't compile.

Most of the edits are plain renames. In the FFT options test I swap SettingsChanged for LastSettings.Changed, both for the reset before each click and for the expectation of exactly one change per click. In the Readouts fixture, turning channel 2 off becomes ScopeChannelsOn.Ch2 = 0. The spectrum-view test and the math-keeps-function test switch to ch2Panel.onButton, and the spectrum-view test reads ScopeChannelsOn. Their assertions stay the same: in spectrum view, clicking CH2 On turns CH1 off and CH2 on. The "follows the OFF buttons" message still holds for ch1Panel.onButton not being down.

The parameterised On-button test needs more thought. Its Step struct holds a pointer-to-member, ui::SpeedButton* MainWindow::*button, so each step can name which On button to click. With the buttons moved inside panel objects, a pointer-to-member of MainWindow no longer reaches them. I could build a nested member pointer into the panel, but ChannelPanel(int) already exists and the volts test uses it. So I store an int channel (1 or 2) in each step and click ChannelPanel(s.channel).onButton. The step table keeps the same sequence: CH1 off, CH2 off, CH1 on, CH2 on. The expected ch1/ch2 pairs stay (false,true), (false,false), (true,false), (true,true).

The big-screen twin keeps its flat members, ch1OnButton, ch1AutosetButton and so on, since the other files still reference bigScreenPanel that way. I leave those alone. The main window's autoset buttons, ch1AutosetButton and ch2AutosetButton, are also referenced directly here and in nothing I'm changing. I'll keep them as they are unless the build complains, which needs a check against the panel definition.

One edge case is the mix of integer fields and booleans in comparisons. ScopeChannelsOn.Ch1 is compared against s.ch1 and against 1 or 0 in the asserts, as the old globals were. That probably works if the fields are still integral, but I should confirm the struct's field types so EXPECT_EQ doesn't hit a signed/bool mismatch warning.

The tests should keep pinning the same contract after the rename. Each On click flips exactly the right channel. The main Off buttons mirror the opposite state, and the big-screen On buttons mirror the same state. At least one settings packet goes out. Every FFT menu click bumps the change counter exactly once. The point is that the restructuring changes where the state lives, not how it behaves.